The IPC responder that answers custom-scheme requests from the web view manages the WebKit request's lifetime by hand. It takes a raw reference in the constructor, adds an extra ref in every send, and releases references in both the destructor and the main-thread callback. This bookkeeping is fragile and easy to get wrong when the answer path changes. The request should stay alive exactly as long as any pending answer or the responder still needs it, and every reference should be released on the main thread, without hand-written ref/unref pairs.

Today the constructor stores a raw WebKitURISchemeRequest* taken from retain(request).release(). The destructor sends an error answer if none was sent, then posts a lambda to on_main_thread that calls g_object_unref. send() separately calls g_object_ref for the lambda it posts and unrefs at the end of that lambda. The two ref counts are tied together only by convention, and the destructor's unref has to be ordered after its own send. I want one owner type instead. I will hold the request in a std::shared_ptr<WebKitURISchemeRequest> built by a helper, hold_request. Its deleter should post the g_object_unref to the main thread, because the responder may be destroyed on a worker thread. The send lambda then just captures m_request by value, which copies the shared_ptr, and passes request.get() to finish_request. The explicit unrefs go away.

A unique_ptr would not work here, because the posted lambda has to outlive or share ownership with the responder. A shared_ptr copy in each lambda gives that. hold_request needs to be written, probably next to retain, with a deleter that dispatches through on_main_thread. I still need to check whether anything else relies on the old raw-pointer member. The key edge case is the destructor path. The last shared_ptr copy may be dropped on a worker thread, and the final unref must still happen on the main thread. A test should check that an unanswered command still gets its 400 error, and that the request is released exactly once, after finish_request runs.